The status relay should be able to get its listening address from persistent configuration, not only from the environment. The order should be: the environment variable if it is set, otherwise the address stored under the relay's configuration key, otherwise every local address, using the default port 2373 in that last case. A stored empty string should count as no address. This lets an installed relay listen on a chosen interface without a per-process variable. Tests need to pin down this order so the environment keeps overriding the store and an empty stored value is not treated as an address.

The fixture's SetUp picks a free port and exports the relay address variable as 127.0.0.1 along with the port variable. It then opens VEKAUTIL.DLL, binds the exports, and passes `loop.AddTarget(updates)` straight to `SetCallbackInterface`. So every test runs with the address fixed by the environment, and the module is loaded exactly once. I can't check the address lookup order on the relay side with that shape. I need to load the module several times within one test, each time under a different mix of environment and stored value.

I'll pull the open, bind and callback registration into a `Load()` helper that SetUp calls last. The tricky part is the callback target. If every reload called `AddTarget` again, the loop would pile up extra targets that all point at the same counter, and what they do after the module closes is unclear. So I'll keep the window handle in a member that starts at 0, create it on the first load, and hand the same handle to every later `SetCallbackInterface`. The existing tests still load once, so they behave as before.

The stored value has to go into a store the test owns, not the real one. I'll add a `support::TempRoot` member and write through `support::PutStoreValue`. I'm declaring `root` first among the members so it is destroyed after `module`, which means the relay can never outlive the store it reads from. The key and value name constants, `kRelayKey` and `kRelayAddressValue`, probably still need to be defined next to the existing variable names, and the relay code itself needs the fallback. Both of those still need a look.

The test walks through four cases in one loop, closing the module at the start of each iteration. First, nothing stored and no variable: the relay should accept on every local address, which I show by connecting to 127.0.0.4, an address nothing else would bind. Second, an empty string stored: the same outcome, checked on 127.0.0.5. Third, 127.0.0.2 stored and no variable: 127.0.0.2 is reached and 127.0.0.1 is refused. Fourth, the store says 127.0.0.2 and the environment says 127.0.0.3: 127.0.0.3 wins and 127.0.0.2 is refused. The fourth case writes 127.0.0.2 to the store again, which is why it also shows the environment overriding it. The port always comes from the environment, because 2373 may not be free on a test machine, so the default port is only mentioned, not exercised.

Each case then has to prove the connection is real end to end. The listener may start after `Load()` returns, so I wrap the connect in `support::Eventually` to retry refusals. Next I pump until the update counter matches the running `connects` tally, since it carries over from the previous loads. Then a `SendStatusData` of "HERE" has to arrive at the monitor as "HERE~~~~~~". The negative probe uses a separate `RelayMonitor` and expects `Connect` to fail, which confirms the relay bound only the named address and not every address. `SCOPED_TRACE` on the reached address tells me which case failed.

One side effect: the test unsets the address variable, but SetUp sets it again for every test, so later tests are not affected. Reloads go through `ASSERT_NO_FATAL_FAILURE(Load())` so that a failed bind stops the case before any socket work.